Several test files no longer match the project's clang-format style. Some case tables, long expectations and include blocks drift from the configured column limit and ordering, so the format check is noisy and reviews pick up unrelated whitespace churn. The wanted outcome is test sources that come out of clang-format unchanged, with no change in behaviour.

In this project test file, two brace-initialised case tables were packed by hand. In AddInputFileAcceptsOnlyNonEmptyFilesWithAcceptedExtensions the eight cases sit three to a line, apart from a last line of two, with hand-aligned padding. In FileExtension they also sit three per line, apart from a lone {"", ""} row. Neither layout is what clang-format produces under the current settings. The other test files have the same drift: includes not in alphabetical order, long EXPECT_EQ lines past the column limit, one-line test bodies, and hand-aligned enum comments. The fix is to run the formatter over the files rather than hand-pick a layout, so the result stays stable on later runs.

The formatter packs the first table four entries per line in aligned columns. The FileExtension table ends with a trailing comma, so it probably goes one entry per line. That is fine because I accept the tool's output. Nothing semantic may change, so every string, bool and expectation stays exactly as it is. The check is that the tests still compile and pass, and that running clang-format again leaves the files unchanged.